The ownership-by-class summary tables (TDLY_QSYJFL, NCTDLY_QSYJFL and the NOHD variant) are written with raw, unrounded area sums. Each summary unit has its own configured number of decimal places, so these tables do not match the precision that unit expects, and they disagree with other summary tables. Every area written into these tables should be rounded to the summarising unit's decimal places. Where a unit has no precision configured, areas should be written unchanged as they are today.

Today StatTdlyQsYjfl runs through ForEachSummaryCopy. Its callback receives a source copy, a target and a scope, and it calls SumTdlyQsYjfl for levels 4 down to 1. SumTdlyQsYjfl gathers per-code rows and writes each column's area straight into the table with SetField. It never learns which unit the target belongs to, so it cannot know that unit's precision. The values come out as full-precision doubles.

The other summary tables (the rural class tables, the island tables and the slope tables) are moving to ForEachSummaryTable, which hands the callback the target, the scope and the unit. Each then derives the precision with DecimalsOf(unit), and all but the slope tables derive the source with SummarySource(unit). I'll follow the same pattern rather than keep the old iterator and recover the unit from the copy name. That keeps one way of walking summary tables.

SumTdlyQsYjfl gains an int decimals argument. The NOHD caller in the other file already passes one, so the signature has to change here anyway. Rounding happens at write time with RoundToDecimals. I do it per cell and not on the summed query, because these rows are accumulated in C++. A negative value means leave the value alone, which gives the "no precision configured" path. That depends on DecimalsOf returning a negative value in that case, and I still need to confirm that. The header declaration needs the new parameter.

Tests should check three things. A unit with 2 decimals gets, say, 1.235 stored rounded. A negative setting stores the exact sum. Each level of rows (4 down to 1) is rounded, not only the first. The name filling for scope ≠ 0 should stay as it is.